The import run shows its own failure and closing message boxes through the session services. It also writes to the session's main database, which it finds through the global session. It should instead take the database it writes to and hand its message back with its outcome, so the window decides how to tell the person and the run can be tested without a window.

Today Importacion is built only with an AvanceImportacion pointer. It writes through S().Cn_Base. On each failure path (copy, opening FireBird, finding the company number) it calls avance_->Libera() and then S().srv->Mensaje with padre as parent, and returns a bare Resultado. The Libera hook exists only so the window can drop its hourglass before the run pops a box. I want the run to return a Fin that holds both the state and a ::Resultado aviso, and to take the Conexion& in its constructor. Then padre and Libera go away. For_Importa resets the clock before it calls Mensaje itself, so the ordering Libera enforced stays the same.

The test helper loses its liberado counter and Libera override. Its Importacion gets carpeta.Base(). A small Corre function routes any aviso to the recording services, so tests that assert on messages keep working. It returns the estado, so comparisons stay the same. Tests should check that NoAbierta with a message comes back on each failure path and that a finished run carries its closing message.